The login form does not appear until the users of the first company and the company and user pictures have been read from the database, so on a slow server the user stares at nothing. The form should be drawn first and fill its lists and pictures right after. Until they are in, it must take no input: no half-typed password, no buttons. It should then behave as today, with the password field focused. The login form tests must keep passing against this, and a new test should pin down the drawn-but-not-ready state and the change to ready.

Today `showEvent` calls `activate`, which runs `firstActivation` while `m_filling` is set. That fills the user list for the first company, clears the password, focuses `Userpwd` and selects the company, which loads the pictures. All of this happens inside `show()`, before the first paint. `paintEvent` only marks `m_drawn` and queues `finishDeferredStartup`. The user-list and picture queries therefore sit between the window being shown and the window being drawn. That is the delay to remove.

In the form, I plan to move the first fill behind the first drawing. `activate` will only call `firstActivation` once `m_drawn` is set. The timer queued from the first `paintEvent` will run `firstActivation`, if it is still pending, before `finishDeferredStartup`. So the order becomes: the form, then its lists, then the deferred start-up work. To keep input out in the gap, `load` disables the `frlog` frame and `firstActivation` enables it again. A combo that was disabled because it holds a single entry is its own widget, so re-enabling the frame leaves it disabled. `ListsWithOneEntryAreDisabled` still covers that.

The tests are the bigger job. Every test that calls `form.show()` and then reads `cbusr`, the pictures or `ErrInfo` relies on the fill being synchronous. Once the fill waits for a paint plus a queued timer, those reads would see an empty form. I could sprinkle `processEvents` calls, but how many rounds it takes depends on the window system. A cleaner option is for the form to expose whether it is ready, meaning the first fill has run. A test helper, `showReady`, would show the form and poll that flag with `testenv::waitUntil` for up to 10000 ms. That way the tests wait on a real condition instead of guessing timing.

`runForm` has the same problem in a subtler form. Its `singleShot(0)` script could run before the paint-triggered fill, or before the window is even drawn. The script would then type into a disabled frame and the modal run would never end. I'll wrap the script so it first waits, inside the event loop, for the form to be ready. The `EXPECT_TRUE` on that wait makes a hang show up as a visible failure rather than a silent one.

I'll switch the existing tests to `showReady`: `LastUserIsPreselectedInTheFirstCompany`, `PasswordShowsAsStars`, `ListsWithOneEntryAreDisabled`, `UserListFollowsTheChosenCompany`, `EmptyListsAreReported` and `PicturesShowOnlyWhenReadable`. For empty lists, readiness must still arrive, because `firstActivation` runs even when nothing is found. The errors must still be reported with `ErrPrc` "startup". Picture visibility is checked only after ready, since the pictures now load late.

A new test should pin down both states. Right after `show()`, the form is not ready, `cbusr` is empty, and `Userpwd` and `cmdopc` are disabled. Keys clicked into the password field are dropped, so its text stays empty. After waiting for ready, `cbusr` holds the three users of the first company, `Userpwd` is enabled and holds the focus, and `CiaLogo` is visible. That test documents the behaviour the user sees: drawn first, usable once the users are in.